On backends where a failed statement aborts the whole transaction, an error inside a caller's explicit transaction currently takes everything with it. That includes earlier writes and savepoints the caller set, and the later CommitTrans fails. This happens both when a plain SQL statement fails and when a recordset Update sends a conflicting change. The wanted behaviour, on every backend, is that a failing statement inside BeginTrans/CommitTrans undoes only its own effects. Writes before and after it should commit, and the caller's own savepoints should still be usable, so the caller can recover and carry on.

Today OdbcStatement::Execute binds its parameters and calls SQLExecute directly. On a backend that marks the transaction aborted after any error, the caller loses everything since BeginTrans, and the batch-update test has to branch on Backend().KeepsSavepoints(). On the branch that loses the savepoint it expects "the whole transaction was rolled back" and a failing CommitTrans. I want a single behaviour: the failure costs only the statement itself.

My plan is to split the actual SQLExecute into a Run() helper. When connection_.UndoesFailedStatements() holds, Execute wraps Run() in a private savepoint, vmado_statement. On failure it rolls back to that savepoint, releases it and rethrows the original error. Any error from the cleanup is swallowed so the caller sees the real cause. On success it simply releases the savepoint. Because this savepoint is newer than any the caller set, the caller's "mine" survives. Doing this per statement inside the engine, instead of asking callers to manage savepoints themselves, covers recordset sends too, since they probably go through the same Execute. I'll confirm that.

The tricky edge is statements that themselves control transactions or savepoints. Wrapping ROLLBACK TO SAVEPOINT mine or COMMIT in a savepoint would destroy the wrapper under it, and the later RELEASE would fail. So a ControlsTransaction check looks at the first keyword, skipping leading whitespace and matching case-insensitively against SAVEPOINT, RELEASE, ROLLBACK, COMMIT, BEGIN, START, END and ABORT. Those statements run bare. The new connection test needs to pin down, for both a bad UPDATE and a duplicate-key recordset Update, four things: the write before the failure commits and the write after it still runs, the savepoint row is still visible until rolled back, and ROLLBACK TO SAVEPOINT mine then works. The UpdateTest can drop its KeepsSavepoints branches.